The test hook for the moment the setup thread starts the runtime server fires only after the server already exists, at a point placed after the spawn. Tests cannot observe whether a spawn happened at all, or act exactly at the spawn. They need that to show that a cancel before the start prevents any start, and that a quit racing the start still stops the server.

Today `SetupShared` carries a `server_started` callback taking a `std::uint32_t` pid. `start_server` calls `platform::spawn_process` under `server_mutex`, after `check_cancel`, and only then invokes the callback. That gives tests a point after the spawn, but no way to tell whether a spawn happened. Nor can they watch the spawn wherever the sequence places it. I want to replace the callback with an injectable spawner, `spawn_server`, whose default is `platform::spawn_process`. `start_server` then calls `shared.spawn_server(spec)` in place of the direct call. The hook sits at the spawn itself, and the `<cstdint>` include can go.

The tests need rewriting. `AServerStartedAfterShutdownIsStoppedAtOnce` wraps the spawner to record that it ran, and asserts it never runs when shutdown comes during Starting. `AQuitJustAsTheServerStartsFindsItAndStopsIt` spawns the real process inside the wrapper. It returns early on a spawn error, takes the pid from the result, runs the racing shutdown, and returns the server.